The self-extracting program opens its own file by path several times during startup. It opens it once to scan for the settings chunk, again to read the settings, and again to locate the archive chunk before reading the archive header. Extraction then finds the path again on its own. These repeated opens waste work, and they leave room for the separate handles to disagree. I want the program file opened once and shared by every scan and read. Chunk scanning must behave as it does now, and the tests must keep checking that behaviour.

Today the header-search tests call `findChunkInFile(path, tag)` on a `LoggedReader` and check the returned offset. They cover these cases:
- a valid header after bare tags gives 10;
- an absent tag gives -1;
- a file one byte too short gives 0;
- a header whose CRC no longer fits gives -1;
- only the first mebibyte is scanned;
- a missing file gives 0 and logs `kMsgCannotOpenFile` with the path.

The production side is moving to one open `HvlFileStream` for the program file. So `findChunkInFile` will take a stream instead of a path, and these call sites stop compiling.

I could make each test open its own stream before scanning. That would repeat the same boilerplate everywhere, and several other test files also scan by path. Instead I'll put a small path-taking wrapper on the shared `LoggedReader` fixture. It opens a stream for that one scan, deliberately ignores whether the open succeeded, and hands the stream to `findChunkInFile`. The tests then change only by name, and their expectations stay exactly as they are. That is the point: the production change should not alter any scan result.

The missing-file case is the delicate one. Because the wrapper ignores a failed open, `findChunkInFile` receives a closed stream. It must still return 0 and report `kMsgCannotOpenFile` with the missing path as the argument. That probably depends on the stream keeping its name after a failed open, and on the reader reporting that name. I still need to confirm both in `HvlFileStream` and in the reader. The test expects exactly one message with the full path, so it will catch a regression there.

In the same sweep, `configure` in the fixture needs to give the reader an archive stream, not just a path. The archive and damaged-vector tests that call the old method need the same rename.